Links the user taps in the embedded web feature should open in the system's browser, or its mail, phone or message app, while the page stays where it is. Today this depends on a script injected into the page plus a window of "recent user input", and the list of allowed link schemes is kept separately by the web view and the Markdown view. I want one behaviour: only a genuine tap on a link leaves the kit. A script's navigation, even right after a tap elsewhere, stays inside. A link to any scheme outside the allowed set goes nowhere, neither through the kit nor through the engine itself.

Today the script bridge knows three handler names: userActivity, blobHandler and linkActivated. The injected bridgeScript adds a capturing click listener on window. It looks for an A or AREA element with an href in the event's composed path and skips blob:, data: and javascript: links. It then waits for the same click to finish bubbling and, if the page has not called preventDefault, it cancels the click and posts linkActivated with the href. On the native side, postMessage parses that href strictly, checks it against opensOutside (http, https, mailto, tel, sms) and asks the recentUserInput callback. The controller feeds that callback from a UserInputWatch on the view. Only then does the bridge emit linkActivated, which the controller passes to URLOpener::open.

The weakness is that the decision rests on page-side script and a time window. The bridge cannot tell which tap the message belongs to. It only knows that some click or key press happened recently. It also cannot see what the engine does on its own with a link it is not asked about. I would rather decide where the navigation is seen: a small object attached to the page takes over tapped links and hands the allowed ones to the system. The controller only logs the ones it refuses, through a linkRefused signal, and prints them quoted and truncated to 64 characters. Adding more checks to the JavaScript path would keep the same reliance on timing, so I am dropping that path instead.

With that, the linkActivated handling leaves ScriptBridge completely. That means linkActivatedName, the extra click listener in bridgeScript, opensOutside, the recentUserInput constructor parameter and the linkActivated signal all go. postMessage goes back to accepting only userActivity and blobHandler, and a valid string body simply emits dataURLReceived. The header has to lose the declarations and the recentUserInput_ member. In the controller, the lambda over input_ and the UserInputWatch construction go, along with the URLOpener include and the connect to linkActivated. The comment in decideNavigation needs rewording: tapped links leave through the hand-over, and a navigation itself never leaves. Whether UserInputWatch is still used anywhere else needs a look before I delete it.

The scheme list should live in one place. I am moving it into URLOpener as mayOpenLink plus openLink, which checks and then opens. The comparison lowercases the scheme there, because QUrl may not normalise a scheme written in capitals. MarkdownView currently keeps its own list without sms. It switches to openLink, so Markdown links gain sms, which matches the web view.

Edge cases to keep in mind: a page handler on a plain element that sets location.href during the user's tap must stay inside, because the engine labels script navigations as link clicks too. A tapped link to a share or other non-allowed scheme must be refused. It must also not reach QDesktopServices through the engine's own hand-off. A script's navigation to such a scheme during a tap must do neither.

The existing test already covers a tapped link, a script's click, a script's navigation and a form submission. I am adding rows for a script's navigation on a tap, a tapped link to a share, and a script's navigation to a share on a tap. Each row gets a column for what the kit opened. The test class also registers itself as the desktop URL handler and counts what the engine would hand out by itself. Refused links should leave both that counter and the kit's opener untouched, and the page should not move.